The batch zipper finds its files by re-joining the mask's folder text with each name and looking it up by path every time. If that folder is renamed or swapped while a run is going, later files are read from somewhere else. A folder that cannot be opened or read also gives no error. The run should keep working on the folder it first found. It should also report why a search came back empty, and resolve a relative mask against the run's working folder instead of the process's current one.

Right now startSearch keeps the mask's folder as a string prefix. Every SearchEntry carries a path built from that prefix and the name. nextSearchEntry calls stat on the path, and the archive code later reopens the same path to read the source. opendir failing just returns an empty search, so the caller cannot tell "no matches" from "folder unreadable". That string is looked up again on every use. So if someone renames or replaces the folder mid-run, the entries it yields and the files read from it can change under us. I want the folder opened once, with openat against a workDir descriptor, kept in the DirectorySearch as a Descriptor, and every later look made relative to it. nextSearchEntry will use fstatat on the folder descriptor, and the source is opened with openat on the same descriptor. The path member in SearchEntry then goes away, and the header needs driver/descriptor.h.

I'd rather not keep a string and re-check identity each time, because holding the descriptor removes that race altogether. The listing uses fdopendir, which takes ownership of its descriptor and closes it with the DIR. So I'll hand it a duplicate, made with F_DUPFD_CLOEXEC, and keep the original for the whole run. An error field records errno when the open, the dup, or fdopendir fails, and when readdir stops on a real failure; errno is cleared before each readdir so a normal end leaves 0. Callers such as walkFiles need the new signature, and should probably pass the folder on for opening sources. Tests should check three things: a missing folder gives an empty search with a non-zero error, a relative mask resolves against workDir, and renaming the folder after startSearch still yields the same files.